The 7z extraction contract leaves several cases unstated. It does not say what an archive that declares huge counts or a huge catalogue leads to. It does not say what happens when the path names a FIFO or device, or whether entry names are normalised. Callers need each case to give a fixed, documented status, and an oversized archive should be refused before any decoding starts.

Today the catalogue scanner has private caps, kMaxCatalogueSize and kMaxCount, and anything larger is "left to the decoder". That decoder may then try to allocate for the claim. Input is opened with plain open, read and lseek, so a FIFO given as the archive path can probably block. I am moving the bounds on entries, catalogue size and BCJ2 pack streams (four per block) into SevenZipCatalogue.h. That gives one place to name in the contract, and the scanner refuses early instead of passing the claim on. A declared excess maps to kExtractionOutOfMemory, the status of the allocation failure it would otherwise cause. Input moves behind a read-only file abstraction, which I expect rejects non-regular files, and that maps to kExtractionCannotOpenInput.

Names are written as the archive stores them, without Unicode normalisation, and I state that. Tests should check three things. An archive over the entry bound is refused with nothing written to the output folder. A FIFO path fails promptly with the cannot-open status. A decomposed name is written unchanged.